Every game test file keeps its own copy of the fake clock (a `fakeNow` value and a `FakeClock` function). Because of that, the copies can drift apart. They should all share one fake clock, and each test fixture should start from the same known time so that results do not depend on which tests ran before.

Right now this file defines `fakeNow = 1000.0` and `FakeClock` in an anonymous namespace. It relies on that initializer for its start time, because `SetUp` never resets the value. Several other game tests have the same two lines, and one header even has `inline` copies. I'll move them into a shared `GameTest` namespace in one support header and pull them in with using-declarations. That way every existing reference to `fakeNow` and `FakeClock` keeps working without edits. Once several tests write to one variable, the initializer runs only once per process. Any test that advances the clock would then leak its time into the next test.

So this fixture, like the particle-viewport and sprite fixtures, has to set `fakeNow` back to 1000.0 in `SetUp` before it installs the clock. The `GTEST_SKIP` for a missing display returns before that reset, which is fine because no clock is installed then. The frames test renames `events` and `TestGame`, probably to avoid name clashes once the sources share a build. A test should pin down that this one renders the same output when it runs after a test that moves the clock.